The sync module depends directly on the whole application object: its operations take an App and reach its database themselves. That makes sync awkward to test and ties it to app internals. Sync should work from the store alone, and a source of the current store where one is needed, while the dispatcher ops keep working unchanged.

Today registerSyncOps hands the App straight to GetStatusSinkron, SetServerSync, TestKoneksiServer and SinkronkanSekarang. Each of these calls a.db() itself. The background loop also captures the App by reference, and the sync header has to forward-declare App and Dispatcher. The sync code only needs the current store, though. The store can change over the process's life, so the long-lived paths can't take a fixed Store&. They will take a StoreSource they can call on each pass: MulaiSinkronisasi, runLoop, flushSinkron, GetStatusSinkron and SinkronkanSekarang. Passing a.storeSource() from the ops covers that.

SetServerSync only writes settings, so it can simply take a Store& through the fromStore adapter. TestKoneksiServer's App wrapper adds nothing over CekKoneksiServer, so the op can bind that directly. A missing store still has to be handled, probably by fromStore turning it into an error result. Tests should set the server on the store directly, drive the manual sync through app->storeSource(), and check that an empty status comes back when no address or key is set.